The main window's member names are misleading. The interpreter's state is held in a terse, unclear `st_`, while `interp_` names the interpreter object, which is reached far less often. The lifecycle entry points are still named after form events, not after what they do. I want the state and the interpreter to have names that say what they are, and those entry points to have plain names, so the code reads correctly. Behaviour and output must stay exactly the same.

Right now `DumpJson` builds its JSON from `st_`: adv_mode, skip_mode, current_line (null when empty), the scenario, scene and go_target text, window_request and save_allowed as ints, wait_start and until_target. `st_` is the `script::InterpreterState`, and `interp_` is the interpreter that is built from it. Almost every access in the window goes to the state. The interpreter object is used in only a few places, such as `SkipToLabel` in the key and mouse handlers. So I am giving the short, frequent name to the state. I will rename the interpreter first so the two names do not collide. I want this in one step across all the MainWindow sources: the constructor's initializer list, ResetState, the save/load windows, the input handlers, the debug view and the `interpreter_state()` accessors. While I am at it, `FormCreate`/`FormDestroy` become plain lifecycle names, and every caller must follow.

The JSON keys stay exactly as they are. Only the C++ member changes, so anything that reads the dump keeps working. One thing I must check is member order in the class. Stage, message and choices take a reference to the state's adv_mode in the initializer list. The state member therefore has to stay declared before them. A test should confirm that the dump's keys and values are unchanged, and that `interpreter_state()` still returns the same object the dump reads.